The fields of the shared game state and control structures still use snake_case names such as panorama_values, fog_file, fog_follow_divisor, panorama_mark and last_error_text. The rest of the code uses PascalCase for public members (OffsetX, ImageWidth, TicksPerFrame, DataVersion), so reading code that touches both styles is awkward. Some settings also sit in index-addressed arrays whose slots have no names. Please rename these members to the project's PascalCase convention across the backdrop layers, the script field accessors and the tests. Runtime behaviour must not change.

Today the backdrop layer code reads and writes the shared state through snake_case members. Number, SpeedX and SpeedY choose between panorama_values and fog_values by index. FollowDivisor picks panorama_follow_divisor or fog_follow_divisor. ReloadRequest returns a reference to control.panorama_mark or fog_mark. SetByNumber and LoadFromSpecification take a reference to panorama_file or fog_file. Draw reads fog_values[3] and fog_values[4] for the blend type and opacity. SetPanoramaSetting writes the file, the value triple, the divisor and the reload mark. All of it works. The problem is only naming: the layer's own members are PascalCase, and these state members are the odd ones out.

The cause is in the SystemState and SystemControl declarations, not in this file. Once those members are renamed, every user has to follow. I'm renaming the members outright rather than adding PascalCase accessors that wrap the old fields. Wrappers would leave two names for the same storage. That defeats the goal of one consistent spelling and makes later searches less reliable.

I'll keep the shapes as they are where the code depends on them. PanoramaValues and FogValues stay arrays. The script field accessor IntField maps script indices onto them by offset, for example x - 61 for the fog values and x - 66 for the panorama values. The braced assignments in SetPanoramaSetting and the tests also depend on the array form. The same reasoning applies to ChoiceWindowMargins and KeyWaitRepeatFlags, which IntField still indexes by offset. The window settings are different. Their slots were reached through scattered case groups with different offsets (x for cases 1 to 4, x - 12 for cases 17 to 19, fixed slots for cases 0 and 7), so in IntField I'm giving each one its own named member: FaceGraphic, MessageWindowX and Y, ChoiceWindowX and Y, the three choice sounds, and NextChoiceCursor. The message timing slots become MessageSpeed, PictureTextSpeed and MessageWait. I need to keep each case mapped to the same meaning as before. In particular, case 11 goes to what was message_timing[1] and case 10 to message_timing[2], which is easy to swap by mistake.

The edge cases are mostly about preserving semantics while touching every line. The fog constructor must still reset only FogFollowDivisor to 0, and the panorama keeps its divisor, as the comment says. The opacity clamp against 255 - s.SoftwareMode stays untouched. In ReloadRequest, the ternary returning a uint8_t& must still bind to the control member and not to a copy. In SetPanoramaSetting, the early return when number != -2 still writes only PanoramaValues[0].

Other code has to follow. That includes the state and control declarations, IntField, the layer and scene tests, the busy-map fixture (which also sets TextSize), and other renamed members that show up in tests, such as control.LastErrorText and control.DrawMarkers. Any remaining code that touches these structures, such as the save and load code, probably uses the old names as well and still needs a look. The compiler will catch any missed reference.

For testing, the existing tests are the right pin once their field names are updated. The panorama offset wrap test, the follow-divisor and frame-rate test (fog OffsetX 4 against panorama 16 at two ticks per frame), the missing-image test that checks LastErrorText and clears PanoramaFile, the file-specification parse test, and the panorama-behind-fog golden all exercise the renamed fields. Their expectations should stay identical. A test over IntField that checks each script index reaches the intended named field would be worth having, since that mapping is where a rename could silently go wrong.